The fcrypt tests check key derivation against a table of fixed hex vectors: one password per mode, with the AES key, HMAC key and verifier written out as hex strings. Nobody can read those values to see what they stand for, and changing or extending them needs tooling outside the test suite. The table also leaves important cases untested: passwords longer than a mode uses, which must be cut, and an empty password. The expected keys should come from an independent reference inside the tests, so the cases are easy to read and easy to add to.

Today the init test walks `fcrypt_vectors` from `pbkdf2_vectors.h`. It calls `fcrypt_init` with each vector's password and the shared `fcrypt_salt`, then compares the verifier, the AES key schedule and the HMAC context against hex strings decoded with `from_hex`. The stream tests reach the same table through `vector_for_mode` to get the AES key for the counter-mode key stream and the HMAC key for the MAC check. All of them rest on numbers that were generated somewhere else and pasted in.

The support file already wraps OpenSSL for SHA-512, HMAC and AES-ECB. A PBKDF2-HMAC-SHA512 reference sits naturally beside those, so I'll add `reference_pbkdf2_sha512` there. With it, the expected values become a short, readable recipe. The key length is 8·(mode+1). The password is cut to twice the key length. The salt is the mode's 4·(mode+1) bytes. The iteration count is 1000. The derived output is 2·key_len+2 bytes, split into the AES key, the HMAC key and the verifier. `reference_file_keys` encodes that recipe and also returns the password length that `fcrypt_init` should store in `pwd_len`. I prefer this to regenerating the hex table because the table hides the recipe. The recipe is exactly what I want a reader to check against the format.

The cases become mode and password pairs. Each mode gets a normal password. Mode 3 gets a 64-byte one. Then come a 39-byte password for mode 1, whose limit is 32, a 64-byte password for mode 2, whose limit is 48, and an empty password for mode 3. The first three double as the per-mode passwords for the stream tests, through `password_for_mode`, which indexes the table by mode−1. That ordering has to stay put, and a comment will say so. The salt is now a 64-byte pattern, longer than any mode reads. If `fcrypt_init` takes the wrong share of the salt, the reference keys won't match. A salt of exactly the right length could hide that kind of mistake.

The empty password needs care. `PKCS5_PBKDF2_HMAC` is given a data pointer, and an empty vector's `data()` may be null. I'd rather not rely on how OpenSSL treats a null pointer with zero length, so the reference passes a pointer to a static byte when the password is empty. On the fcrypt side, `init_with` passes `password.data()` with size 0, which is fine for a `std::string`. `init_with` also fills the context with 0xcc before the call, as the init test did before. The stream tests now get the same treatment, so a field that `fcrypt_init` fails to set can't pass by chance.

Everything else is mechanical. The stream tests ask `reference_file_keys` for the AES key and the HMAC key instead of decoding hex. The init test keeps its SCOPED_TRACE naming the mode and the password, so a failure names its case. The include of `pbkdf2_vectors.h` goes away. Whether the header and its data are used anywhere else still needs a look before I delete it. The declaration also has to go into the support header, and `<algorithm>` is needed for `std::min`.

The tests should pin down several things for every case. The verifier bytes must match. The AES schedule must have the same round count and block size as a reference schedule, with an identical `k_sch`. The HMAC context must be byte-equal to one keyed with the reference HMAC key. The nonce must be zero, `encr_pos` must equal AES_BLOCK_SIZE, `pwd_len` must equal the cut length, and `mode` must match. The long and empty passwords are the new ground: they show that the password is truncated at twice the key length and that an empty password derives the reference keys.